The calibration list code still has several small inconsistencies that make it harder to read and easy to break. The parser that reads an unended last line reports its result as bare 0, 1 and -1, and the writer tests those numbers directly. The four-field key match between a list entry and a request is written out twice. Case-insensitive name checks are hand-rolled in several places. Some cleanup steps after freeing a block look redundant. I want one shared definition for each of these, with behaviour unchanged, so the reader and the writer cannot drift apart.

Today parseOpenLine looks at the bytes after the last CR, LF or NUL. It returns 0 when there is no such tail, or when the text is null, empty or over 32767 bytes. It returns -1 when the tail does not fit CAL_LINE_BUFFER or listParseLine rejects it, and 1 when it parses. The writer's openLineKeepable reads that result from ctx->openLineState and tests "== 0" and "< 0", and listScanNames tests "== 1". The numbers carry the meaning, and nothing ties the producer to its consumers. I give the three outcomes names (none, good, bad) and use them on both sides. In the writer I test "not good" rather than "negative", so any state that is not a known good line is never kept.

The key comparison (listNumber and param1 to param3) appears in listFind and again in openLineKeepable. If a field is ever added to the key, one copy could easily be missed, and the writer might then keep an open line that the reader would treat as the requested entry. I move the match into one list-module function beside listFind and declare it in the header, so the writer calls the same test. While editing the header, I also fix listFind's comment, which still says "0 and its index, or -1", to name CAL_OK and CAL_FAIL.

Case-insensitive matching is done three different ways. listNameHasListShape ORs each byte with 0x20 and compares it against "ini". For the letters i and n, that accepts exactly the upper- and lower-case forms, so a shared no-case compare over three bytes gives the same answer. The writer lowers both names byte by byte up to CAL_NAME_SIZE and stops at a shared NUL. The name allocator has its own lower() and a loop that skips the varied position. I use the project's shared text helpers for all three. Before relying on this, I must confirm two things about textSameNoCase: that it stops at a NUL found at the same position in both strings, and that a skip index of -1 means no position is skipped. Otherwise the writer's result changes for names shorter than CAL_NAME_SIZE.

In listParse, every memRelease of ctx->entryBlock is followed by memReset, and nameScanDirectory does the same with scan.text. I drop the reset calls, but only once I have checked that memRelease leaves the block in the same empty state memReset produces. That probably holds, or the helper should be made to guarantee it in the same pass. Otherwise a later memAllocBlock on entryBlock, or a second listParse, could see stale fields.

Other files move with this. The writer uses the shared key test and the shared name compare. The allocator drops its private lower(). Nearby, listRewrite gets a single fileClose on every path. The table locator compares against CAL_OK rather than 0 and gains a directory-search helper that frees its own block. None of this should change what any caller sees.

Tests should pin down several cases. parseOpenLine should be checked on empty input, input ending in CR LF, a short valid tail, an oversized tail and a malformed tail. listFind should find a match on all four key fields and miss when only one differs. listNameHasListShape should accept ".INI", ".Ini" and ".ini" and reject ".inj". openLineKeepable should refuse an open line whose name matches the chosen name in a different case, and should refuse one that shares the request's key. A second listParse after a failed one should also work.